The load command accepts records that the store's normal write path would refuse. A record's value can link into a collection whose name is invalid, or too long for that collection's backlink index file ever to exist. Load should reject such records with a line-numbered error, as writes do, so loaded data stays consistent. Its collection-name check should also match the shared rule.

Today `load` parses each line into collection, key and value. It rejects an empty collection name or one that fails `is_valid_collection_name`. Then it checks key length and encodes. It never looks at the links inside the value. The write path filters link targets through `index_file_name_fits`, which checks that "<name>.brl" stays within `NAME_MAX`. That helper sits in an anonymous namespace in the writes file, so load cannot reach it. I will move it next to `is_valid_collection_name`, with a declaration in the header, and drop the `<climits>` include from the writes file. The extra empty-name test in load goes too, so load follows the shared rule alone. I still need to confirm that ordinary writes accept an empty collection name.

For each record, I gather links with `collect_links(*value, {}, links)`, reusing one vector that is cleared per line. Any target that fails either check fails the line. Tests should cover a link target containing "/", a target whose length is one over `NAME_MAX - 4` (rejected), one at exactly `NAME_MAX - 4` (accepted), and the error's line number.